The static cleanup tests are split into four small cases that each rebuild the same registry state and check one narrow thing. Two pairs overlap heavily: the end-of-application run and the language-change run exercise the same registry, and the unregister checks and the "entries change while they run" check are both about removal. A helper also sits oddly in the middle of the file. I want fewer, denser tests that keep every behaviour covered (ordering, duplicates, reset selection, the registry ending, removal during a run) and read as a coherent story.

Today the first test registers CleanB and CleanA with no reset at flag 0, registers CleanA a second time to show that a duplicate is accepted as already present, then adds six CleanC entries whose reset pointers are fake values from 1 to 6. It expects one end run to give "b1a1c1c1c1c1c1c1" and a second run to give nothing. A separate test registers a language entry with a reset, a language entry without one, and a plain entry, then checks that RunStaticCleanups(0) calls only "a1A" and that a later end run still calls all three. The unregister test and the "entries may change while they run" test are also separate, and the second one depends on CleanAndUnregisterNext and ResetNothing, which are defined between the tests.

I plan to merge the first two tests into one scenario. CleanB goes in without a reset and CleanA with ResetA, both under ZafLanguageResetID. CleanA is registered twice to keep the "already present" check. CleanB is then registered again with ResetB under 0, which makes it a second, distinct entry. The six CleanC entries follow. RunStaticCleanups(0) must still give only "a1A". That one run checks three things at once: a language entry without a reset is skipped, a non-language entry with a reset is skipped, and a language entry with a reset is called. The following end run must give "b1a1b1c1c1c1c1c1c1". This shows that the language run removed nothing, that order is registration order, and that the duplicate CleanA did not add an entry. The existing "registry ended" checks stay at the end. I considered keeping the two tests and sharing a fixture helper. That would still repeat the setup, and the point of the registry is that both kinds of run act on the same entries, so one test that runs both in sequence says more.

The removal tests fold together in the same way. After the existing unregister checks end with "b1", I clear the trace and go on to register the entry that unregisters CleanB/ResetB during its own call, followed by CleanB/ResetB itself. The language run must then give just "x", because the entry removed before its turn is never called. This relies on registering after an end run starting a fresh registry. The "no registry yet" check suggests registration creates the registry on demand, but I still need to look at how the registry handles registration after it has ended before I trust the merged sequence. TearDown's RunStaticCleanups(1) ends the registry again afterwards.

I will move the helper to the top with the other callbacks and rename it CleanAndUnregisterB, since it removes B specifically, not "the next" entry. ResetNothing moves with it. It only exists so that the entry counts as a language entry with a reset and gets called during a language run.

One edge case needs care: CleanB is registered twice with different resets. The expected output depends on the pair (function, reset) being the identity key, so that the second CleanB is a new entry and not "already present". The old tests only showed duplicates with identical pairs, so the new trace is what pins this down.

The test names should describe the merged behaviour. One becomes EndOfApplicationAndLanguageChangeRunTheirEntriesInOrder, with a short comment explaining the two run kinds. The other becomes UnregisterRemovesTheLastMatchingEntryEvenWhileTheyRun. No library code changes. The other test files are being trimmed in the same spirit, so this file follows suit.